Message boxes in the app (for example confirmations and error alerts) look broken. Apart from font look-up the app uses the stock LookAndFeel_V4 look, and that look draws a 130-pixel warning, info or question icon that spills over the box's top and left edges. The box is meant to keep an 80-pixel column for that icon. The icon should sit fully inside the box, in that column, and be no larger than the box can hold. Everything else about the message box should keep JUCE's look.

The font resolver is a LookAndFeel_V4 that only overrides getTypefaceForFont. Its class comment says it draws nothing itself, so message boxes get the stock drawAlertBox. That version sizes the icon far larger than the 80-pixel column it reserves, roughly 130 pixels, and places it so it runs past the box's top and left edges. The background and icon are clipped to the box, so an icon drawn outside the box is clipped away or overlaps it. Either way the result looks wrong, and nothing else in the stock drawing needs fixing.

The narrowest fix is to override drawAlertBox and copy the stock drawing, changing only where the icon goes and how large it is. Tuning the alert window's layout or text area would not help, because the icon's size and position are computed inside drawAlertBox itself. The frame stays as it was: the rounded outline with a 4-pixel corner and 2-pixel stroke, a clip reduced by one pixel, and the filled background. The triangle with rounded corners stays for warnings, and the ellipse in the teal colour at 0.4 alpha stays for info and question boxes. The glyph is still drawn with even-odd winding so that it knocks a hole through the shape. The text colour and the text layout also stay as they were.

For the icon I take a square whose side is the 80-pixel column less a 12-pixel margin on each side. I cap that by the box height less those margins, and clamp it at zero so a very short box yields an empty icon rather than a negative rectangle. The square's top follows the title at 24 pixels down, but it moves up toward the vertical centre when the box is too short for that, so it never runs off the bottom. The text starts at the column's right edge only when there is an icon. With NoIcon, iconSpaceUsed stays zero and the text uses the full width. I build the text rectangle the way the stock code does: 30 pixels from the top, height reduced by the button height and 20. I ignore the passed textArea.

The class comment also needs an update. It should no longer say the class draws nothing, and it should name the mend and why it is there. The header needs the override declaration with a short doc line. The window-sizing work that goes in alongside this is separate and does not touch this drawing.

A test should check the icon's geometry. For ordinary box heights the icon square lies entirely within the reduced bounds and within the 80-pixel column. For a box shorter than the margins the side is zero, not negative. NoIcon boxes leave the text at the left edge. Rendering one alert of each icon type into an image and checking that no icon pixels fall outside the box would catch the original bug.